The run controller mixes general run control with the link test's own state: crawl handling, per-file log lines, link counters and probe settings all live in it. Purge and recheck should stop reaching into link-test details, so each part stays easier to follow and change.

Today StartPurge copies the deque files_ into a vector and clears files_ before handing them to purge_. It also clears files_ when the user declines, and resets links_checked_, a link-test counter. BeginRun(RunState::kPurging) then starts the run without being told how many files there are. Elsewhere the crawl entry points, LogFileResults, ShowFileProgress and OnTimer are RunController methods that touch links_, buffer_, run_local_options_ and similar fields. I am moving that link-testing side into its own object, test_, which recheck then reaches through test_.ProbeSettingsInForce() and test_.local_options().

That means StartPurge should not reset link counters, so the links_checked_ reset goes. The file count is passed to BeginRun explicitly rather than read from link-test bookkeeping. purge_.Start takes files_ directly. I still need to confirm its new signature and who empties files_ afterwards. I also need to confirm that CollectRunFiles or BeginRun resets files_, since a declined purge no longer clears it here. Tests should pin down the purge file count shown in progress, that a declined purge leaves no stale files for the next run, and that a recheck still probes with the run's settings.